The proxy sends names like "localhost" and anything ending in ".localhost" (for example "app.localhost") to the system's resolver like any other host. Browsers treat these names as the loopback and never ask a name server. Asking one leaks the names of the user's local development sites, and the lookup often fails because no server knows them. Every such name, in any letter case and with or without a trailing dot, should resolve to the loopback addresses without any outside query.

Today `HostLookup::Resolve` is virtual and goes straight to getaddrinfo with AF_UNSPEC for any host. The file already knows localhost names are special. `NamesLoopback` lowercases the host through `cp1251::Lower(BareHost(host))` and treats "localhost" and anything ending in ".localhost" as the loopback "whatever a name server says". But that knowledge only feeds the refusal decision, not the connect. So "app.localhost" is still sent out to the network resolver.

I'll move the localhost test into a small helper, `IsLocalhostName`, next to `BareHost`. Both go into the anonymous namespace above `Resolve`, since `Resolve` now uses them. `NamesLoopback` calls the same helper, so the two paths cannot drift apart. `Resolve` answers such names with "127.0.0.1" and "::1", and otherwise delegates to a new protected virtual, `AskResolver`, which keeps the getaddrinfo code. I make `Resolve` non-virtual on purpose. If subclasses kept overriding it, test lookups and any future override would skip the loopback rule. With the check in the non-virtual front, every `HostLookup` gets it. `BareHost` already strips IPv6 brackets and the root's trailing dot, so "LocalHost." and "A.B.LocalHost." are covered.

The header changes: `Resolve` loses `virtual`, its comment explains why these names never reach the resolver, and `AskResolver` is declared protected. Each test double that overrode `Resolve` has to override `AskResolver` instead, including the one that forwards to its parent's method. A test should run against a lookup that knows no names at all and check that "app.localhost" and "A.B.LocalHost." still reach a local origin, with exactly one connection each.